The piano roll always draws the whole file. For a long song, the width stays at or above a minimum per quarter note (or per second for SMPTE files), so the picture scrolls a long way. Past a maximum width it is squeezed instead. Either way, the passage someone wants to look at is hard to inspect. I want the process and demo commands to take `--bars FROM-TO` alongside `--svg`, with bars counted from 1 and both ends included. The picture should then show only that stretch, laid out at a readable scale, with everything outside it cut off cleanly at the plot's edges.

Today the drawing code builds one TimeScale from the first tempo map's ticksPerUnit, a stretch of 2.0 for SMPTE files, and endTick. The scale picks a unit width clamped between stretch times the minimum and maximum unit widths, aiming at a target plot width and capping at a maximum plot width. It then places tick t at leftMargin plus t times pixelsPerTick. Everything is anchored at tick zero, so there is no way to show a window of the file: a late passage in a long song lands far to the right or gets squeezed.

The window has to be expressed in ticks, and bar numbers only mean something through the tempo map's meters. So TempoMap gets a tickOfBar that finds the meter whose firstBar covers the bar and adds whole bars of barTicks, saturating at the file's maximum tick. PianoRoll takes an optional BarRange. In svg() I turn it into startTick = tickOfBar(first), capped at endTick, and an end at tickOfBar(last + 1) capped at endTick. That end is then raised to at least startTick + 1 so the scale never gets an empty span, for instance when the range lies wholly past the music. TimeScale needs a start tick as well as an end, and x() must subtract it. Because other render code will want this, I am moving TimeScale and the layout constants into their own header rather than growing the private class here. leftMargin must be reachable from there too, since the clip rectangle uses it.

I could filter every note, grid line and span by range, but notes straddling the edges would then need trimming by hand. An SVG clipPath is simpler and exact. A single "plot" clip in defs spans from leftMargin for scale.width() over the full picture height. Grid and notes are drawn inside a group clipped to it, so anything before the start or after the end is cut at the plot edge while the key names to the left stay visible. The clip sits in picture coordinates, yet it is referenced inside each track's translated group. Clip paths default to user-space units, so I should check that the rectangle still covers each track's plot after the translate. The full height helps here.

Speed marks and the portamento band are drawn outside that clip, because the marks carry text labels that probably should not be sliced. So they need explicit handling. A speed mark outside [startTick, endTick] is skipped. A portamento span is clamped to the window and dropped when nothing is left. One subtlety is that a zero-length span (start equals end) is a real event drawn at least a pixel wide, so it survives when it falls exactly on an edge. A span that had length but clamps to a single point is skipped. Its data-start and data-end still report the original ticks.

Beyond this file, the command line parses FROM-TO, rejects a bar below 1, a last bar before the first, or --bars without --svg, and passes barsOf(line) into the PianoRoll constructor. The header gains <optional> and the defaulted parameter, so existing callers keep working.

Tests should pin down tickOfBar across a meter change and for bars beyond the last meter. The clip element and clipped group should exist in the output. Speed marks and portamento spans outside the range should be absent, and spans straddling an edge should be clamped. A range entirely past the end should still give a nonzero plot width. The parser should accept "9-16" and reject malformed or reversed ranges with the usage message.